The editor's animated widgets each run their own free-running timer, which ticks independently of the window's display refresh. Animation and polling drift against the screen and can stutter or waste work. The play overlay should follow the same refresh-paced clock as the other widgets, so its updates land in step with redraws.

PlayOverlay is a SectionFrame that privately inherits juce::Timer. It probably polls the processor's pattern and playhead state and repaints the step grid, keyboard and surfaces on a fixed-interval tick. That tick is not tied to the window's refresh, so it beats against the display. The rest of the UI is moving to halvet::widgets::FrameTimer, a clock driven by the editor's FrameClockSource, so the overlay should use it too. Because it keeps the same private-base shape, the class's code should mostly be unchanged.

What I still need to check: whether FrameTimer keeps the startTimerHz/stopTimer/timerCallback names and meaning, or whether the overlay's calls need adjusting. I also need to check what FrameTimer does when the overlay is created before the Editor's frameClock exists, or when it outlives it. A test should show the callback fires when the frame clock ticks and stops once the timer is stopped or the overlay is destroyed.